When a background download fails, the reason the player sees is always in English, whatever language the game is set to. Our own failure messages should appear in the player's language. Whatever libcurl or a redirect address supplies should still be shown exactly as it came, untranslated.

Right now FetchTransfer stores a finished English sentence in ErrorText, a std::string. BackgroundFetch::complete copies it into m_errorText as it is. The transfer runs on a worker pool, and some messages are mixed. "redirect refused: " is glued to the redirect address, and libcurl's errorBuffer is used as the whole message. So translating the finished string would also translate text that must not change. I'll store the untranslated pattern instead, marked with QT_TRANSLATE_NOOP under context "FetchTransfer" so lupdate collects it, plus a separate detail string for %1. Translation then happens on the receiving side with QCoreApplication::translate and arg.

libcurl text goes through a bare "%1" pattern that lives outside the catalogue, so it passes through unchanged. Substitution only happens when the pattern contains %1, which stops stray arg warnings. The "if nothing failed yet" check now tests ErrorPattern for null instead of an empty string. Tests should check three things: a translated message comes out in the target language, the redirect address and the curl text arrive verbatim, and a successful fetch leaves the error empty. The .ts files need regenerating, and any other readers of ErrorText probably need updating.